`quiltkit-cli join` places frames on the grey canvas, but a frame can't get the logo or one of the legends that the project's drop images provide. Users have to run a separate step on every frame. When something goes wrong, the command says only that some steps failed. It does not say which frames are missing or why. It also does not say that damaged input was left out, or that no frame could be placed at all.

Wanted: a way to mark each frame for a logo or a legend (1 to 3). This should work both inline as `FILE[@WxH+X+Y]:logo,legend=N` and as `--logo` / `--legend N` options given after the frame they apply to. A `--drop-bases LOGO,L1,L2,L3` option should choose which drop images are used, defaulting to the settings file's defaults. After the join, every missing frame should be named, numbered from 1, together with its path and a reason.

At present `runJoin` collects plain `const char*` arguments. Each frame goes through `parseFrame`, which splits off an `@WxH+X+Y` geometry at the last `@`. A frame given without geometry has its image header read for the size and the iMCU block size. `joinFrames` is always called with empty drop bases, so the logo and legend steps the layout code now supports are unreachable from the command line. Afterwards a `switch` on the result handles the fatal cases, and any step failure collapses into a single "step(s) failed" line. The library now fills in `report.missing`, with a frame index and a reason, and `report.framesPlaced`. The per-step driver messages go into a caller-supplied `DriverLog`. The CLI uses none of this.

For the frame syntax I'll put the extras after the last `:`. I'll strip that tail only if it really parses as extras: `logo` or `legend=N` with N from 1 to `kLegendCount`, separated by commas. A path that merely contains a colon then stays intact. This matters for something like a drive letter, where the text after the colon won't parse as extras. Stripping before looking for `@` keeps the geometry parse unchanged. A frame with geometry used to skip reading the header. Now it has to read it whenever a logo or legend is asked for, because the block width and height pick which drop file is used. So the header read happens when the frame is whole or has a drop, and only a whole frame takes its size from the header.

For `--logo` and `--legend N`, I'll keep the arguments as `std::string` and append the extra to the most recent frame. If that frame already ends in valid extras, the new item joins with a comma; otherwise it joins with `:`. After that, one parser handles both spellings. `args[0]` is OUT, so fewer than two arguments means no frame yet, and that is a usage error. I'll check the `--legend` value through `parseExtras` so that a bad number gets a clear message instead of being silently dropped when the frame is later parsed.

The drop bases default to the settings file's defaults, taken from `dropFileBase(Preferences{}, i)`, not from an empty set. That way `--logo` works without extra setup. `--drop-bases` must have exactly `kDropPathCount` comma-separated, non-empty entries. Both the defaults and any values the user gives pass through the same `makeDropPath`/`dropPathBase` normalisation, so backslashes from the settings file become slashes relative to the current directory.

For reporting I'll attach a `DriverLog` and set the driver to quiet. The drivers would otherwise name intermediate files, and the report names frames instead. A separate report function prints:
- each missing frame with its 1-based number, path and reason;
- the log's notes;
- warnings about damaged data, but only with `--accept-damaged`, since otherwise that input was left out;
- a hint about `--accept-damaged` when warnings caused failures.

The exit path also distinguishes "no frame could be placed" from a partial canvas and includes the placed count. The `NoTempFile` message now takes `args[0].c_str()`.

Tests should cover several cases. The `:logo,legend=2` suffix should parse, and a colon whose tail isn't extras should stay part of the path. `--logo` before any frame, `--legend 4` and a malformed `--drop-bases` should each be a usage error. A geometry frame with a logo should still get its block size. The missing-frame lines should carry the library's reasons, such as the "cell lies outside" case, and the exit status should be nonzero only when steps failed.